Every window builds its own Help menu by hand: the same Online Help, Visit Us Online, separator, Check for Software Update, separator and About Software entries, each wired separately. Nothing checks that those entries open the right pages, so one window could quietly point Online Help at the wrong address. The menus should be built the same way everywhere while each window keeps its own entry names and captions, including quirks such as "Onine &Help". The Runic Tarot main and display windows' Help menus should have their entry names and the pages they open pinned by tests.

In linksAndMenus the test only compares menu captions, through the captions lambda. It never triggers a Help item, so the links behind them go unchecked. The forms shown, frmRunicTarotMain, frmTarot and frmTarotFront, each call AddBarMenu, AddMenuItem and AddMenuSeparator for the same six-entry layout. Object names and captions differ per form: mnuHelp against mnuHelpMenu, mnuAbout against mnuSoftware, and the "Onine &Help" spelling in frmTarotFront. A single fixed helper would erase those differences. So I'm moving the building into shell::AddHelpMenu, which takes the bar menu's name and caption and a table of entries. Each entry is a name, a caption and a handler, and an entry with an empty caption and no handler becomes a separator. Callers now pass shell::OpenHelpPage and the other functions directly instead of wrapping them in lambdas. The display window probably needs the same treatment; I still need to look at how it builds its menu.

For the test I'm adding a helpEntries lambda. It finds the QMenu named mnuHelp and records every action's object name. It chooses each non-separator entry other than mnuAbout through testing::chooseMenu, clearing opened first, and collects the pages handed to the browser. It returns the names followed by the pages. mnuAbout is skipped because the about box waits for OK and has its own tests. If an entry can't be chosen, the lambda returns a "not chosen:" marker so the mismatch is obvious. If the menu is missing, it returns an empty list.

Both the main window and the generated display window should yield mnuOnline, mnuVisit, mnuSep1, mnuUpdate, mnuSep2 and mnuAbout. They should then yield the help-web-page, home-page and download-web-page addresses, built with shell::PageAddress.